Several test files for the viewer each carry their own copy of the same window-driving helpers. Two files contain separate code that opens the options sheet with "&Option", finds it among the main window's owned windows, and closes it with OK. Other files repeat the same pattern for answering the "Delete" box and for reading the current entry's name. The copies have already drifted: one waits for the sheet to finish laying out and one does not. I want each of these helpers to exist once and be shared by the tests, so a fix to one applies everywhere.

In the options test, the fixture has a protected RunSheet that takes a std::function<void(HWND)>. It finds the sheet by walking the desktop's top-level windows for one owned by m_hwnd that has a PropSheet_GetTabControl. It then polls until the tab control's window rect fills the sheet's client rect, runs the callback, and posts a WM_COMMAND for IDOK. All of this runs through WhileWindowShows with Command(IDM_OPTION) as the trigger and a 10000 timeout. The call is wrapped in EXPECT_TRUE with the message "the sheet never came up". The preload test repeats the same owner-and-tab-control search inline and also posts IDOK, but it never waits for layout and it uses ASSERT_TRUE.

The preload copy only reads Empty() while the sheet is up, so skipping the layout wait did no harm there. Still, two finders with slightly different contracts are a maintenance problem. The fix is to move the options helper into the shared viewer fixture as RunOptionsSheet, keeping the owner check, the tab-control test, the layout poll, the IDOK close and the timeout. Both files then call it. The delete-box answering gets the same treatment as AnswerDelete, and the current-name getter becomes CurrentName, which lets the browser and preload tests drop their local versions.

I could keep RunSheet in the options file and have the preload test derive from it, but the tests use different fixtures, so a shared base is the natural place. I keep the callback as a std::function taking the sheet handle. That way the preload test can pass a lambda that ignores the handle, and the options tests keep ShowPage, ListSelection and the other page calls unchanged. Once RunSheet leaves, the options file no longer needs the <functional> include. The fixture header now supplies it. In the preload file, <prsht.h> and picture_entry.h become unnecessary, since the sheet search and the entry-name access move into shared code.

There are a few edge cases. The preload test used to stop with ASSERT when the sheet never appeared, and the shared helper probably only records a failure with EXPECT. That test then checks bEmptyWhileShown, which would still fail with "the options sheet", so nothing passes silently. The layout wait now also runs for the preload case. That is harmless, because the callback only reads slot state, but if the tab control never fills the client area, the poll reports a failure and the test continues to the OK post, as before. Any other test that opens the sheet also needs a look so it can switch to the shared helper.

No new behaviour is under test. The check is that the options tests, including the key page, the etc page and camera orientation, still see the stored values and store what is typed. The preload test must still find the slot empty while the sheet is showing. If both pass unchanged through the shared helper, the move is correct.